Replaying a season from the seasons file goes wrong when the file has no line for the league's current year. The replay step runs anyway. It zeroes every player's predicted season and rates everyone from nothing, and it reports no problem at all. The wanted behaviour is that a seasons file lacking the current season's year is refused up front. The player should get one "Read Error" notice naming the file and the year, the league should stay exactly as it was, and the step should report that nothing was loaded. This keeps a wrong or outdated file from quietly wiping every player's ratings.

Today Load_Replay_Season_Stats stops early only when Check_Seasons_CSV fails, which means the file is missing. Once the file exists, it goes straight on: it walks the non-linemen, trims predicted games, and rebuilds ratings from whatever this-season figures it finds. A file with no line for Get_Current_Year() credits nothing, so the step zeroes predictions and rates everyone from empty figures. The header comment promises an unchanged league only for a missing file, so the year case has no protection.

My fix is a second guard right after the missing-file check. If Seasons_CSV_Holds_Year(year) is false, the function shows a "Read Error" saying the seasons file holds no statistics of that season and that no season stats were loaded, then returns 0 before touching any prediction. I prefer an explicit year check over relying on "no this-season figures were credited", because a file could hold the year and still credit no player. That is a different situation, and it should still run the step as before. The header comment for Load_Replay_Season_Stats needs updating so that 0 means "none to load", and the .cpp needs includes for the year and the message box.

The fuzz harness has to follow. It already checks that reading the file changes only this-season figures. When nothing was credited, it currently just returns. Instead, when the file also lacks the current year, it should restore the saved league and call Load_Replay_Season_Stats. It should then require a return of 0, a last message caption of "Read Error", and a league byte-for-byte equal to the starting copy. If the year is present but no figures were credited, the harness keeps returning early, since that path isn't what this fix is about.

On the credited path, the harness should now also assert a return of 1, so the return value is pinned down in both directions. The file's top comment should state the new promise: a file without a line of the season's year makes the replay step change nothing. I'll also rewrap the long For_Each_League_Player call while I'm in there.